Every delivery to `receiveData()` is first copied whole into the 520-byte accumulator and then parsed from there. On a busy link most bytes in a delivery belong to frames that could be handed to the receiver straight from the caller's buffer. The copy costs time and memory traffic for nothing. Frame reassembly should read the delivery where it lies. Only complete frames should be copied before they are reported, and only leftover bytes should be kept for the next call. Behaviour must not otherwise change.

Today `receiveData()` resets the state if the count is out of range or the delivery would overflow `RECEIVE_BUFFER_SIZE`. It then memcpys all `len` bytes onto `m_receiveBuffer` and, once more than two bytes are held, calls `parsePackage()`. That loop works only on the accumulator, so every byte is copied once even when it belongs to a whole frame that gets copied again into `m_frameBuffer`. I'll keep the tiny case of two bytes or fewer in total as a plain append. Larger deliveries go to a private `reassemble(data, len)` that treats the held bytes followed by `data` as one stream. `parsePackage()` becomes `reassemble(nullptr, 0)`. It keeps the same range check and calls the same loop, but `receiveData()` no longer goes through it, so a subclass overriding `parsePackage()` no longer sees deliveries.

The header search needs to work across that split: `scanHeader()` walks held bytes and then `data`. Only positions holding the header's low byte are offered to `checkHeader()`, and a memchr is fine for the contiguous part. `keepFrom()` moves the unconsumed tail to the accumulator head. Tests should compare the frames and order reported, and the leftover bytes, for one feed against the same stream fed in every split. The splits should include headers and CRCs straddling the boundary, garbage prefixes, and deliveries whose size hits the overflow reset.